Several tool windows each spell out their own list of decimal-place patterns, from "0" up to eight places, for their Cbo자리수 combo box. A few of them also put a grouping pattern first. Keep these lists in one place so they cannot drift apart, and keep what every window offers exactly as it is now.

In Frm슈좌표 the Cbo자리수 combo is built from a literal list: "0", "0.0" and so on up to "0.00000000". Frm면적, Frm층따기, FrmArc길이, frm원곡선, Frm글자1증가, Frm글자연산 and the rebar average window each write out the same run again. Some put "#,##0" in front and some put "#,###". Any change to the set of places would have to be made in all of these. I'll add one helper in host's number-text code, next to FormatByPattern. It returns "0", then "0." followed by one to eight zeros, and puts an optional first pattern in front only when that pattern isn't empty. I'm not using a shared constant list because the first entry differs from window to window. A parameter handles that, and it leaves each window's own indices and edit text as they are.

Frm슈좌표 takes no first pattern. The header also needs QStringList. Frm글자연산 probably needs the NumberText include. The test should check the exact list with no first pattern and with "#,##0". It should also format 1.0 with each pattern and check the output width, so that every pattern really writes its own number of places.